When a store is converted to a new key, anything else that must change along with it (recorded inside the store) is written only after the swap. A failure in between leaves a converted store without those changes. Both should land together, atomically, with the conversion.

ExportTo today calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE itself, then attaches the target file and exports into it. ConvertStore exports to a "converting" file, syncs it and renames it over the real store. Any follow-up writes have to happen after the rename, so the conversion and those writes cannot be atomic. I want ConvertStore to take a finish callback. It mounts the converted copy with the new key, runs the callback there, and unmounts before the sync and rename. The rename then carries both at once.

The catch is the write-ahead log. The callback's writes probably sit in a -wal file beside the copy, and the rename would not move that file. So I need a truncating checkpoint on the copy before unmounting. I am pulling that call out of ExportTo into a public Checkpoint method and having ExportTo reuse it. I only checkpoint when no error has occurred, and I turn a nonzero rc into Explain text. Tests should pin down that the callback's writes survive after the rename and that a failing finish leaves the original store in place.